The proxy relays a client's DELE and RSET to the mail server but never learns whether the server accepted them. Its local record of which messages are deleted can therefore drift from the server's. Answers it serves from stored copies, such as LIST, RETR and TOP, should hide messages the client deleted and show them again after a successful RSET.

Today the answer tracker has three routes. ToClient answers are copied to the client and raise no event. LoginUser and LoginPass answers raise an event with the "+OK" flag. A LoginPass answer, or a refused USER answer, is also copied to the client. So when the session relays DELE or RSET, the answer passes straight through and the session never finds out the outcome. I'll add a fourth route for answers that go to the client like ToClient but also raise an event. I'm adding a route rather than having the session read the client's byte stream itself, because the tracker already pairs each answer with its request in pipeline order.

With the new route, the rule in Feed becomes simpler. Every route except ToClient pushes an event. Every answer is copied to the client except an accepted LoginUser answer. The comments on the enum and on Feed need to say this.

On the session side, PassToServer queues a number for each relayed line: the message number for DELE, 0 for RSET, and -1 for a DELE that names no message. Noted consumes these in order. It marks or clears deletions only on "+OK", and a -1 entry matches no record.

Tests should check that a noted answer reaches the client byte for byte and yields one event with the correct ok flag. They should also check that pipelined DELE/RSET answers are matched in order.